The calendar page's moon-phase panel, with its moon picture, five phase lines and the Sun's and Moon's place, is built by and stored on the main window, and tests reach straight into the window's arrays for it. The panel should belong to the calendar page and stand on its own. That shrinks the window class and keeps the panel's widgets out of other code. Behaviour and layout must not change.

Today TForm1::BuildMoonPhasePanel fills Image1 and three window-owned arrays, PanelPhaseImages, PanelWeekdayLabels and PanelDateLabels. It gives each row i a picture at top 4 + 21·i and a weekday and a date label beside it. MoonPhaseDisplayA checks PanelPhaseImages[0] to tell whether the panel exists yet, then writes the marks and texts straight into those arrays. I am moving the builder into its own class, TMoonPhasePanel, with its own PhaseImages, WeekdayLabels and DateLabels. TCalendarPage owns it through a unique_ptr. Because the pointer's type is incomplete in the header, the calendar page's destructor goes out of line. The panel must not include PagesF.h, so what it needs from the window comes in as a TActions pair of callbacks. One switches PageControl1 to AstronomyPage and the other calls OpenWebSite. I am not handing the panel the whole form, because that would keep the coupling I am trying to remove.

MoonPhaseDisplayA then asks Calendar().MoonPhasePanel() for IsBuilt() and ShowPhase(i, mark, weekday, date). Keeping the not-yet-built case as an early return matters. The object names stay the same: Image16 onward, Label646 onward, Label652 onward. That lets the tests find the widgets by name through small lookup helpers, along with Image1, instead of through form members. The January 2024 test should still see four Thursday rows and an empty fifth row with its mark. The moon-picture tests should still read Image1's pixmap.